The daily automatic backup card on the backup page has no finishing mark to show that automatic backups are on and working. It should end in the success check mark: a filled disk with the check cut out of it, visible on the card. The test that walks the data pages should pin this down.

The data pages test opens each page and checks it. On the backup page it only finds "backupStatus" and waits for "No backup yet". Nothing checks the automatic backup card. The wanted mark is a disk with the check cut out, so a tint leaves the check in the colour behind it. It goes into the icon set as "check_success", next to "check" and "check_circle". That set lives in DSIcons::names(), and its SVG is rendered by DSSvgImageProvider, which has its own test for the cut-out shape. I use a new icon rather than "check_circle" because the card wants this solid disk look specifically.

In this test I extend the backup page's check. It finds an item with the objectName "autoBackupMark" and asserts that its "name" property is "check_success" and that it is visible. The card's QML still needs that objectName on the icon, and the icon still needs its "name" set to "check_success". Asserting that the mark is non-null first keeps the failure clear if the objectName is missing.